If a row is written during the very second its reminder should fire, but after that second has already been ticked once, no reminder comes. The next tick in the same second passes it by, and later ticks seem to skip it too. Such a row should alert on the next tick, count as on time rather than caught up, and alert only once.

In `ReminderClock::tick`, newly collected rows are checked for being late. A row counts only when `ahead`, the gap from now to its time, is greater than 0 and less than 300, and `existsToday` holds for its second. Those rows are then added to `due`. When `ahead` is exactly 300, we are still inside the row's alert second, so it is not late. But the earlier tick of this second has already handled that second, so the row probably never reaches `due` and is dropped.

I will make the check accept `ahead` values above 0 and up to and including 300. Every such row goes into `due`, and only rows with `ahead` under 300 also go into `late`. I could instead widen `late` and rely on the old `caughtUp` test, the one comparing against `first`, to clear the flag. Handling the alert second directly is simpler, so `caughtUp` becomes plain membership in `late`. `collect` is still passed `m_alerted`, so it probably stops a repeat alert in the following second, but the test should confirm that. The test ticks at 9:55 on an empty table, then fills a 10:00 row and ticks again in the same second. It expects one alert with `caughtUp` false, and no alert at 9:55:01.